The Windows wide-string helpers live under settings, so code that has nothing to do with settings (saving documents, console output, drafts) reaches into settings for them. The folder lock also sits in a namespace that does not match its settings folder. The code's layout should say what each part is.

Today this file, the Windows folder lock, lives under settings but declares its class in namespace profile. It pulls the UTF-16 helpers from settings/utf16_win.h and calls win::fullPath and win::toWide. The same header is included by the document save check, the console writer and the drafts code, so it is really a general file helper, not a settings one. I am moving those helpers under files, alongside files/files.h and files/safefile.h. Callers then qualify them as files::win. Here that means swapping the include and qualifying fullPath and toWide. I am also renaming the namespace to settings so it matches the folder. The lock logic itself, the lock file name and the handle release in the destructor, stays exactly as it is.

Because the namespace changes, every user of profile::FolderLock needs a look and probably an update, as does the header that declares FolderLock. Each remaining include of settings/utf16_win.h must move to the new path too. No test should need new behaviour. The real check is that the Windows build and its tests still compile and pass, including under Wine, with the Japanese-named folder tests still resolving the lock folder correctly.